Reading a project archive trusts the sizes and positions that each entry's directory record claims. A damaged or deliberately forged archive can therefore make the zip reader read past an entry's data, or run without end, before the existing check (that the data matches the stated size) ever gets a chance. Opening an untrusted project file should never hang or read data that is not there. Such entries should come back as Broken, and an oversized claim should still come back as TooLarge. When a folder and a file share a name, a read should return the entry the zip reader itself would pick.

Today `ProjectArchiveReader::read` walks `m_zip->fileInfoList()`. It skips anything whose `filePath` differs or that is not `isFile`, and returns TooLarge when `info.size` is negative or above `entryLimit`. Otherwise it calls `fileData(name)` and reports Broken if the bytes returned differ in length from `info.size`. That final comparison only runs after the zip reader has already done its work. The zip reader takes the compressed size and the local header offset from the directory as given, so a forged value can send it past the end of the entry's data, or into a loop that never ends. `fileInfoList` also exposes only the uncompressed size, so the fields that actually matter are out of reach through it.

Checking the result after the fact cannot help, because the harm happens inside `fileData`. Changing the zip reader is not an option either, since it is a private Qt class. My plan is to read the directory myself when the archive opens, walking it the same way the reader does, and to record for each entry its name, its stated size, and whether its numbers agree with the file. `read` can then refuse an entry before handing it to `fileData`. The header needs a small struct for this, a `QList` of them (and so the `QList` include), and a private scanning function that the constructor calls once the archive is valid.

The scan searches backward from the end of the file for the end-of-directory signature, going no further than 65535 bytes back, which covers the longest possible comment. From that record it takes the entry count and the directory offset. For each central record it checks the signature, reads the name, and moves on by 46 bytes plus the name, extra and comment lengths. It then seeks to the local header and works out where the data begins from that header's own name and extra lengths. An entry counts as sound only when all of these hold: both sizes fit in an int, the data ends inside the file, the method is stored (0) or deflate (8), and the compressed size is at most the stated size plus a thousandth plus 1024. Deflate overhead stays well within that margin, so a much larger compressed size is a forgery. If a local header is missing or has a bad signature, the entry stays unsound. If a central record is truncated, the walk stops there, so later names never match and `read` probably falls through to Missing.

Names are decoded with `fromLocal8Bit`, which probably matches how the reader decodes names without the UTF-8 flag. That is worth confirming. Matching must follow the reader, which takes the first entry of a name and does not skip folders. So I drop the `isFile` filter, stop at the first entry with the name, and return Missing for names ending in a slash.

Order matters in `read`. TooLarge is checked before soundness, so an absurd stated size is still reported as too large rather than broken. After that, an unsound entry returns Broken with `data` left empty. The existing check that the length matches the stated size stays as a last guard, now against the scanned size.

The test should write a small archive with one entry, patch single fields of its central record, and check the result and the data returned. The rows are: untouched, which reads back the content; compressed size at offset 20 beyond the file or running past the end, both Broken; local offset at 42 beyond the file, Broken; stated size at 24 far above the bound, TooLarge; and a stated size smaller than the data, Broken through the length check.